The minimal-paths files dialog ("Fichiers Chemins Minimaux") does not follow its own content. When options show or hide frames, the window keeps whatever size it had: hidden frames leave empty space, and when many frames are shown it can grow taller than the screen. On a small or low-resolution display, the Fichier, Carte and Annuler buttons then fall below the bottom edge and cannot be reached. The dialog should size itself to the frames actually visible and stay within the screen's working area. When the frames need more height than the screen has, they should scroll, and the three buttons should always stay in view.

Today the dialog puts a QHBoxLayout straight on itself. The Format group, the node-value frame and the others are children of the dialog and sit side by side. The three buttons are appended to the Format group's own column after its stretch, so they live inside the frames. Actualise toggles each frame's visibility from the form state, but nothing resizes the window afterwards. A Qt dialog grows to its minimum size when content appears but does not shrink back, and nothing caps its height at the screen. When frames appear, everything grows together, buttons included, and the buttons can end up off-screen.

I want to restructure the dialog into a vertical layout. The top part is a QScrollArea holding a content widget with the frames in the existing horizontal layout. The frames become children of that content widget instead of the dialog. The bottom part is a separate row holding the buttons, right-aligned after a stretch. A trailing stretch in the frame row keeps the frames packed to the left when the area is wider than they are. Horizontal scrolling stays off, because only height is the problem. Moving the buttons out of the Format column is what keeps them visible whatever the frames do.

A fixed-size constraint or adjustSize would make the window follow its size hint, but neither would leave the frames scrollable with the buttons pinned below them. So I'll write a method, Ajuste, that computes the size itself. It takes the frames' layout size hint, plus the margins, spacing and button row height. It compares that with the screen's availableGeometry less the window frame. If the total is too tall, it fixes the scroll area's height to what fits (at least 60), turns the vertical scroll bar on, and widens the window by the scroll bar's width. Width is the larger of the frames and the buttons, plus margins, capped at the screen's width. It then resizes the window and, once visible, calls GardeDansLEcran from ui/dans_ecran.h to keep the window inside the screen. The options dialog starts using that same helper.

The subtle part is stale sizes. Visibility changes post LayoutRequest events that the event loop handles later, after Ajuste would already have measured. So I call updateGeometry on every child, invalidate every layout, flush posted LayoutRequest events, and activate the content layout before reading its size hint. That way hidden frames no longer count. Title bar and border sizes are only known once the window has been shown. Ajuste therefore treats them as zero while hidden, and the Montre callback calls it again right after show(). If there is no screen, I fall back to a very large rectangle so nothing gets clamped.

Ajuste runs at the end of Actualise, so every option click that changes visibility resizes the window. The header needs a forward declaration of QScrollArea, the Ajuste declaration, and members for the scroll area, the content widget and the button row. The .cpp needs the QScrollArea, QScrollBar and QCoreApplication includes and <algorithm>. Separately, the model side is gaining a way to show, on opening, the frames that the chosen options call for. That makes the opening size match what clicking would give.

Tests should first pin down visibility: the frames shown at opening match those that clicking the same options produces, nesting included. A geometry check would also be worth having. After Ajuste, the window fits the available screen area, the buttons stay outside the scroll area, and the scroll bar appears only when the frames are taller than the space left.